When a tiled FITS picture is merged, the output's columns are laid out differently from the normal catalogue, and its lines end in CRLF. Merged output should use the same single column set as every other catalogue: an id first, then pixel, FITS and sky coordinates and then flux, with plain LF line endings. That way downstream tools read every catalogue one way.

Today the merge command's CSV starts with "x,y,tile," and puts the FITS pixel and sky columns at the end, after note, as ",note,x_fits,y_fits,ra,dec\r\n". So a merged catalogue differs from a single-picture one in both column order and line endings. The catalogue side is moving to one record model. In it, ids number the kept results, because the result numbers repeat across tiles. The tiled reader now also picks up the measurements file beside each .dat, so flux belongs in the shared columns. The CLI merge output should come from that same writer instead of keeping its own layout.

In the CLI test I pin the header prefix "id,x,y,x_fits,y_fits,ra,dec,flux,". On failure it prints the first 80 characters. I also assert that no '\r' appears anywhere, not just at the end of the header. The rest of the test parses rows with readCsv. It probably still needs a look so it finds columns by name rather than by position.